When the engine refuses something, such as a configuration save that the account's budget does not allow or a port test on a port no longer served, the application only gets a human-readable message with status 0. It cannot tell failures apart without parsing text. Every refusal should carry a stable, machine-readable reason code alongside the message.

In Engine::run the store's commit check returns a plain QString built from budget.refusalFor over the port count. The port-test handler answers a vanished port with EngineServer::envelope(200, 0, text). Neither tells the client why in a form it can branch on. Since the store, API and server are all moving to a Refusal that pairs a reason constant with the message, and envelope gains a reason argument, this file has to follow. Otherwise it won't compile against the new commit-check signature, and its port-test failure would be the one refusal with no code.

The commit check should now return a Refusal tagged Reason::kTooFewDescriptors, wrapping the same budget text. The budget yields an empty string when the count fits, so I still need to check that the store treats an empty message as "no refusal" regardless of the reason being set. The unserved-port reply gets Reason::kPortNotServed and keeps status 200 and its wording. A test should check both reason codes in the envelopes and that an allowed commit still goes through.